When a game frame runs between i3ImpactRunBegin and i3ImpactRunEnd and calls iRender, the frame is drawn right away, and then the pass's i3ImpactRender draws it a second time. Each frame should be drawn exactly once, by the pass, with that frame's printed text on the picture that is shown.

Today iRender clears drawingDisabled and calls drawFrame at once, whatever phase the engine is in. i3ImpactRunBegin and i3ImpactRunEnd do nothing. So a frame that prints and then calls iRender inside the run phase gets drawn there, and i3ImpactRender draws it again. That counts two frames, and the picture from the pass may not carry the lines printed earlier. I'll add an inRunPhase flag to EngineState, set by RunBegin and cleared by RunEnd. Inside that phase, iRender only clears drawingDisabled and leaves the drawing to the pass. Outside it, iRender still draws immediately, so the existing tests that call iRender on its own keep their behaviour.

The new test pins down the timing. It prints "AB" and calls iRender inside a run phase. After RunEnd the frame counter must not have moved. After i3ImpactRender it is up by exactly one, and one printed line, "AB", is recorded at the last render.